Two tests in the hostile-peer suite depend on fixed sleeps. They assume the background write has already started, or has already pushed bytes toward the pseudo-terminal, by the time the sleep ends. On a slow or loaded machine the writer thread may not have run yet. The test then checks the wrong moment and can pass or fail for reasons unrelated to the library's behaviour. The tests should wait for the writer to actually reach the state being tested before asserting, so they stay reliable on slow CI hosts.

In PeerHangsUpWhileAWriteWaitsForRoom, the test starts a BackgroundWrite of a 1 MiB pattern, sleeps 500 ms, and asserts the write is not done before hanging up. That only exercises "a write waiting for room" if the writer has already filled the pty buffer. A fixed sleep cannot guarantee that. In BeforeSioIoctlAWriteWaitsForTheLineWithoutLimit, output is stopped and a one-byte write is launched. After 1500 ms the test expects it not to be done. If the thread has not yet entered sio_write, "not done" proves nothing about waiting on the line.

For the first test, the observable sign that the writer is running is data queued on the master side. So I poll with wait_until on ioctl(pty.master(), FIONREAD) returning 0 and a count above zero. After that I keep a shorter 300 ms sleep so the writer can fill the buffer and block. For the second test, output is stopped, so nothing reaches the master and FIONREAD has no signal to give. Instead I give BackgroundWrite an atomic started_ flag, set as the thread's first action, with a started() accessor, and wait on that. It only shows the thread is about to call sio_write, not that the call is inside it. The 1500 ms sleep that follows still covers that gap. This way the long sleep is measured from a known point rather than from thread creation.

This needs sys/ioctl.h for ioctl and FIONREAD. Both waits are wrapped in ASSERT_TRUE, so a writer that never starts fails clearly instead of being misread. That relies on wait_until's own timeout, which is worth checking.